Today a caller can list a folder only as a vector of entries, and each entry carries a full path made by joining the folder with the name. Walks over large trees, such as a disk map scan, pay for that path and vector on every entry even when they need only the name, the type and the lstat info. I want a way to go through a folder's entries without those allocations.

Right now listDirectory opens the folder with open and fdopendir, reads it with readdir, and skips names by the skip rules and the hidden check. For each entry it builds a DirectoryEntry with folder / name as its path. It calls fileInfoAt when withInfo is set or d_type is DT_UNKNOWN, and it drops an entry that vanished before the lstat when withInfo is set. I will move that loop into a callback-based forEachDirectoryEntry. The callback gets a string_view of the name, the resolved FileType, and a FileInfo pointer that is null when no lstat was done or the lstat failed. The function returns false when the folder cannot be opened.

I choose a std::function visitor in the header rather than a template, so the readdir code stays in one source file. listDirectory becomes a thin wrapper over it, so its behaviour and its error reporting should stay the same. One caveat belongs in the comment: the name view and the info pointer are valid only during the call. Tests should check that both forms give the same entries, types and info for the same options, including when withInfo is set and when it is not. They should also check that an unopenable folder returns false and sets the error.